The statistics show a "time since reset" that should count from the most recent start, stop or reset, and from nothing else. The keyboard tests never check this. A key that forgets to restart the baseline, or one that restarts it when it should not, would go unnoticed. I want the tests to pin down which keys restart it and which leave it alone.

The keyboard tests use a fake clock whose Now() always returns 4242, and Sleep only records the requested delays. With a constant clock, a test cannot tell whether a key wrote config.resetTimeMs just now or some earlier key did. Both would read 4242, so a missing or extra restart of the baseline slips through. I still need to check whether the handlers for s and r actually set resetTimeMs from Now() on both start and stop. If they don't, the handler code has to change as well.

I'll make the clock a mutable global, g_now, that Now() returns. SetUp puts it back to 4242 so the existing tests keep seeing the same time. The new test walks a table of typed keys: s, t, r, p, T9+0, r, s. Before each entry it records resetTimeMs and advances g_now by 1000, so every restart lands on a value no earlier key could have produced. Start/stop and reset must leave resetTimeMs equal to the current g_now. The other keys must leave it exactly as it was. s appears at both ends, so both start and stop are covered, and r is tried twice. The typed string goes into each failure message so a failure names the key.